The tests cannot yet check how the library behaves when the process it runs in belongs to a Windows job object. Such a job can cap the memory a process or the job may use, limit its CPU rate, or do both. We need a way to run the library inside a job that a test sets up, and to compare its memory and processor documents with what Windows itself reports about that job's limits. Today any result under a job goes unverified, so a wrong total or CPU share could ship unnoticed.

The helper file already has a busy child, which the tests start through `child_process` with pipes. That child answers questions about its own processor time. Nothing here puts the library inside a job. I can't do that in the test runner itself, because joining a job can't be undone and the limits would then apply to every later test. So I need a second child mode. The test starts the child suspended, assigns it to a job it has built, and resumes it through the primary thread handle. That is why the header needs a `thread()` accessor.

The child loads the library with `sysmon_load`. If loading fails or any facts are missing, it writes the error to stderr and exits with status 1. Otherwise it asks Windows directly for the job's limits. Passing a null handle to `QueryInformationJobObject` gives the extended limit and CPU rate control information of the job the calling process belongs to. `IsProcessInJob` says whether the process is in a job at all. The child prints one JSON object. It holds those raw answers and the active processor count across all groups, then embeds the library's `memory()` and `cpu()` documents. The test then compares the library against Windows as seen from that same process, not against numbers hardcoded in the test.

A failed query prints -1 for its flags field, so the test can tell "no limit" from "not asked". The memory limits and the CPU rate come from zero-initialised structs, so after a failed query they read as 0. The test should key off the flag fields. On the parent side, `read_output` keeps reading the pipe until `ReadFile` fails or returns zero bytes, which happens when the child closes its end. The test should call it before waiting for the child to exit, so a full pipe can't stall the child.

The tests should cover three cases. First, a child in a job with a process or job memory limit, where the library's memory total should reflect that limit. Second, a job with a hard CPU rate cap, where the processor document should match the rate and the processor count. Third, a child outside any job, which should print `in_job` 0 and -1 flags. The test should also check the exit status.